The Pinner that moves the calling thread to one processor keeps its own copy of the pinning logic, which also exists inside ProcessorPin. Two copies can drift apart. Pinning should behave identically everywhere it is done, so there should be one shared implementation that both use.

Today Pinner::pin builds a one-bit mask from the index masked to 0–63. In group mode it reads the current thread group affinity and fails if that read fails, then sets a GroupAffinity with that bit and the group cast to uint16_t. Otherwise it reads the process affinity mask, fails if that fails, and sets the process affinity mask to the bit. The header comment for ProcessorPin says this pin is "the pin both this class and discovery use", so the same steps probably live inside ProcessorPin as well. I am making that logic a static ProcessorPin::pinCallingThread, with no saved state, and having pin simply forward its service, group mode, group and index to it.

I choose a static function over building a ProcessorPin instance inside Pinner. An instance also tracks pinned() state, and Pinner keeps its own save and restore, so only the stateless pin should be shared. The shared function has to keep the existing behaviour exactly: the 63 mask on the index, the read-before-write in both modes, and returning false on any refusal. ProcessorPin's own pin should call the same function. Pinner's source file needs the ProcessorPin.h include. A test should use a fake ProcessorService and check the mask, the group and the calls made in both modes. It should also check that pin returns false when the get call fails and the set call is never reached.